Several test sources have lines that run past the width the project's formatter allows, for example qtestData, pagesFile and long assertions in the viewer and document tests. Rewrap them so the tests keep the same behavior but read cleanly and stop producing formatter noise in later changes.

This helper header holds small test utilities. qtestData is a one-line inline function that wraps testData's result with QString::fromStdString. pagesFile builds a document of pageCount pages that each draw a filled square, with a MediaBox made from width and height (defaults 612 and 792), and hands the bytes to writePdf. Both have lines that are too long for the column limit the other test files are now held to. The other test files get the same treatment in the same pass: long EXPECT_EQ calls, QWheelEvent constructor argument lists and PdfBuilder::set strings are broken across lines without changing their values.

Only whitespace, line breaks and the splitting of long string literals change here. Every string literal, default argument and call stays the same. Where a long PDF string literal has to be split, adjacent literals concatenate, so the bytes do not change. I rely on the formatter's output rather than wrapping by hand, so later runs leave these lines alone. No new test is needed. The existing suites passing unchanged is the check.